The framer keeps an entire packet in memory until its end marker arrives, and only then hands the whole body to the decoder. For large packets, such as the multi-megabyte ones a simulator sends at high rates, this means each connection holds a full packet. Those bytes count against the shared packet budget and have left the caches by the time they are decoded. I want each channel block decoded as soon as it is certain the packet cannot end inside it. A connection should then hold little more than its largest block plus one read, and a well-formed stream should charge nothing to the budget.

Today the framer finds the start marker and keeps everything from there on. It scans for the end marker while walkBlocks uses the per-channel counts to learn where the packet could legitimately end. When the end arrives, decodeBody passes the contiguous body to BlockDecoder::decodePacket. walkBlocks already reads block headers from a raw body pointer, so the whole body has to stay in the buffer. Nothing is decoded early, and pendingBytes and the budget grow with the packet.

The fix is to decode blocks incrementally. The one thing I must not do is decode a block merely because it has been walked. The scan may still find an end marker inside that block's bytes, and then the packet really ends there and the block was never part of it. So the safe boundary is the smaller of scanPos and innerEnd: no end marker starts before it. I decode a block only when it lies wholly before that point. After decoding, I release everything before the smaller of the decode position and the scan position, tracking the released amount as heldFrom. For that, walkBlocks has to address the body by offset through a helper, not by pointer. The packet time is read once from the header and remembered, since the header is let go too. BlockDecoder gains a static packetTime and a decodeBlock that takes a channel index and a pointer to the block with its count. decodePacket is rewritten on top of these, so the first-block start-time bookkeeping probably moves into decodeBlock and needs a look. The start marker itself is no longer kept, so seekStart advances past it and resets the new decode state.

When the end is found, a finishing step decodes whatever is still held, checking counts and lengths the way decodePacket does. A malformed tail returns false at the fault. Blocks already decoded stay decoded, as they did with decodePacket, which also stopped partway.

There are several edge cases. A block whose own samples spell the end marker must wait for the real packet end, because it could still be the end. A packet dropped at the cap for lacking an end marker will already have had its early blocks decoded, and that is now expected. In the budget tests, the charged amount drops by the start marker and the header. The benchmark's large-packet case shows why this matters: 6.4 MB packets read in 128 KiB pieces.

The tests should pin the exact moment of decoding. Across chunk sizes of 1, 3, 7 and 16, values must appear exactly once at least bytes.size() minus 2 bytes are in. The packet count must rise only when the final end-marker byte arrives, and pendingBytes must return to zero at the end. For the int16 ramp 1543, 1029, 515, 1, nothing should be decoded until the last byte arrives, with at least 4 plus 16 bytes held. A memory test with sixteen channels of 32768 int16 samples, fed in 16 KiB reads, should check three things. pendingBytes must never exceed one block plus one read, and the budget must stay at zero throughout. By the middle of the first packet, channel 0 must hold 32768 samples while the packet count is still zero.

Finally, the oversized-packet test should assert that 15 MiB of samples were written before the drop. A following good packet should then add exactly one sample.